The print preview of a listing opens as a small dialog at a zoom that shows too little, so users must resize it and change the zoom each time just to read the report. It should open covering the window that asked for it, maximised, with pages fitted to the window's width.

Right now `previsualizar` builds the `QPrintPreviewDialog`, adds the PDF action to the toolbar or the dialog, and calls `exec()`. Nothing sets its size or zoom, so the dialog probably opens at Qt's default size and zoom. A listing is meant to be read in the preview, so I want it to open over the caller's window, maximised, with pages at page width. I take the geometry from `parent->window()`, fall back to `QApplication::activeWindow()` when there is no parent, and then to the primary screen's available geometry. Setting the geometry before adding `Qt::WindowMaximized` means that if the window manager ignores maximise, the dialog still covers the window.

For the zoom, the dialog exposes no API. I look up its internal action by the object name "fitWidthAction" and trigger it, so the toolbar state stays consistent. If that name isn't found, I call `fitToWidth()` on the `QPrintPreviewWidget` directly. The test should pass a real parent window, then, while the dialog is modal, check that it is maximised, that its geometry contains the parent's, and that the zoom mode is FitToWidth. The header comment needs updating as well.